The studio test fixture always builds the page at one fixed address and clears the event log in its constructor. Setup tests can't use it, so they repeat the doubles wiring by hand and can't easily try other addresses, such as one that doesn't parse.

Right now StudioFixture's constructor builds a StudioPage for a single hard-coded studio URL, calls initState, and then clears the log. That fits the permission and HTTP-auth tests, which only care about what happens after setup. It doesn't fit the setup test, which has to see the setup events themselves. That test therefore builds its own EventLog, host, web view and launcher doubles, plugins and screen by hand. I want a setup test for an address that fails to parse, and with the current fixture that would mean copying all of that wiring again.

I'll turn construction into a protected setUpPage(url) that creates the state and runs initState the way the toolkit does, and leave the log alone. Each derived fixture for permission and HTTP auth then calls setUpPage with the studio URL and clears the log itself. The setup tests become TEST_F on the fixture. One pins down the full event order for a good address. The other pins down that a broken address stops after the navigation delegate is set, with no load, while build().page is still the created web view.